List windows need three fixes. Printing a list jumps straight to the system print dialog, with no preview, no progress and no way to cancel. It should show a preview first, report page progress with localized captions, and name the windows and document after the list. Ctrl+F currently opens the filter dialog, but users expect it to search the list the way it does elsewhere. Cell tooltips render stored values as rich text, so markup typed into a record shows formatted instead of as typed. It should show literally.

Right now printGrid does all the printing work itself. It builds a high-resolution landscape QPrinter with 15-point margins and takes the document name from the start form's window title joined to classView.Caption. It opens a QPrintDialog through Dialogs::instance().exec and hands the printer to FlexGridPrinter::print. The user gets no preview and no progress. The title also depends on reaching the start form, and an empty caption leaves it blank. I want to move this into a GridPrintJob that owns the preview, the print dialog, the document naming and a progress window. The view then only supplies the grid, a title, three localized strings, ListPrintProgressCaption, ListPrintProgressPage and ListPrintProgressOf, and its widget as the parent. The title is the list's own caption, falling back to classViewName when the caption is empty, so something always names the windows and the output. That lets me drop the QPrinter, QPrintDialog, Dialogs and FlexGridPrinter includes here. I still reset the mouse pointer before the job runs, because the preview is modal.

Ctrl+F is the next problem. shortcutOf maps "Filter" to Ctrl+F, which collides with a find bar on the list. I keep the filter reachable on Ctrl+Shift+F and leave a comment saying why, so nobody "fixes" it back. The find bar has its own texts, so prv_ToolbarLocalization should call localizeFindBar inside the same deferred block that relabels the toolbar actions. That way both follow the current language together.

The tooltip in onMouseMove passes displayText straight to setToolTip. Qt guesses the text format, so a value such as an img tag or bold markup gets rendered. I wrap it in plainToolTip so the text shows as typed. Other tooltips probably need the same treatment, such as the filter label, whose test now compares the shown text rather than the raw tooltip string. Message boxes should also use a plain text format. That work lives elsewhere.

Tests should pin several things. The preview's title and page count. The print dialog's title, document name, orientation, and whether printing a selection is offered. The PDF output page by page, read back through pdftotext, with every row and the header on each page. On the program side, Ctrl+F on a list's grid should open a visible txtFind box, and typing Cyrillic text should move the current row to a match. Escape should hide the bar and leave the list window open. A cell tooltip containing markup should read back unchanged when parsed as a text document.